Under the "ISO 6954 (v)" standard (norm code 7), diagram axis captions treat the program's own figures as velocities. Those figures are Wm-weighted accelerations, and only a meter's stored level data are velocities. The captions should say which is which, so users do not misread the plots.

The caption table in the DiaCaptions test covers norm and channel-kind combinations, but it has no case for norm 7. Judging from the sibling changes to the cursor grid and the result table, captions under 7 were keyed on the standard alone and came out as velocity captions. Standard 7 takes acceleration channels, weights them with Wm and integrates nothing. So the running r.m.s. (kind 1) and the spectrum (kind 2) should read "a_eff [m/s^2]", and the running r.m.s. should also get the ratio caption "MTVV / a_eff_intervall". Only level data (kind 10) are velocities, so they keep "VDV_i [mm/s^0.7]".

Deciding by whether the data are computed or come from the meter, not by the norm, keeps the captions in line with the result table, exports and cursor grid. The caption code itself probably needs the same split. The new cases should pin the X2a channel for all three kinds, and the legend texts 761, 762 and 770 should stay the same as the existing cases expect.